Discovering the installed Apertium language pairs runs at every application start, and it costs more than it should for what is usually only a handful of mode files. The three-letter to two-letter code mapping is built as a full hash container, and each candidate file is checked through a heavier file-info readability query. Startup should be lighter, with exactly the same result: the same pairs found, the same short codes, unknown codes passed through unchanged, and unreadable files still skipped.

Today `shortCode` keeps a function-local static `QHash<QString, QString>` of about forty long-to-short code pairs. On first use it allocates and hashes every entry, then answers with `table.value(code, code)`. `findPairs` calls it twice per matching mode file. With so few lookups, building a hash is mostly overhead. A `static constexpr` array of `const char *` pairs needs no runtime construction. A linear scan comparing `code` against `QLatin1String(longCode)` is cheap at this size, and returning `QString::fromLatin1(shortOne)` on a hit, or `code` on a miss, keeps the current fallback. The codes are all ASCII, so Latin-1 is exact.

For readability, `findPairs` builds a `QFileInfo` and asks `isReadable()`, then `absoluteFilePath()` for the pair. I want to compute the absolute path once and check it with `::access(..., R_OK)` on the `QFile::encodeName` bytes, so non-ASCII paths still map to the right file, and then reuse that same string in `ApertiumPair`. `access` checks against the real rather than the effective user, which should not matter for a desktop app. It is also POSIX-only, so I still need to confirm this code is built only on Unix-like targets and that `<unistd.h>` is included. The filter order and the `seen`/same-language skip stay as they are.

Tests should pin down a few things. `shortCode` must map known codes such as "eng" to "en" and "hbs" to "sh", and return unknown or already-short codes untouched. `findPairs` must skip a mode file without read permission, report absolute paths, and drop duplicate and identical-language pairs as before.